The per-display instance lock file only merges a display with its screen variant, so ":0" and ":0.1" share a file. Other names for the same X display, such as "unix:0", "unix:0.0" or "unix/:0", get separate lock files. Two instances could then run on one display. Every spelling of a display should map to a single lock file.

Right now InstanceLock::fileName starts from RunningInstances::displayWithoutScreen, which drops only the screen suffix. It then swaps any character outside letters, digits and ".:-_" for an underscore. So ":0.1" becomes "instance-:0.lock", but "unix:0" keeps its host part and ends up in its own file. "unix/:0" has a slash, which becomes an underscore, so it gets yet another file. The header comment only promises that ":0" and ":0.0" are one file, and only the screen suffix is handled. What I want is a canonical form, from RunningInstances::canonicalDisplay, that also folds the "unix" and "unix/" local prefixes into the bare ":N". Keeping that logic in RunningInstances probably lets the instance lookup agree with the lock name. Strip-to-colon hacks inside fileName would let the two drift apart.

The other cases must not change. "localhost:10.0" stays "instance-localhost:10.lock", because it is a TCP display and not local. The xquartz socket path and the empty display should keep their current names. In the test, I loop over ":0.1", "unix:0", "unix:0.0" and "unix/:0" and expect each to give "instance-:0.lock", naming the failing input. I also update the header comment to match.